The two vectorised scanners in the CSV writer each hide their non-SSE2 fallback inside the function body, behind a preprocessor branch that casts away unused parameters. The doc comments describe sixteen-byte behaviour that does not apply on such builds, and the fallback is split across two places. I want each build configuration to read cleanly: vector code where SSE2 exists, and one clearly stated fallback elsewhere. Behaviour must stay the same on both kinds of build, with every byte going through the plain loops when SSE2 is absent.

Today asciiRun and russianRun each open with an #if defined(__SSE2__) inside the template body. When SSE2 is missing, the loop drops out and the body is just "(void)end; (void)dst; return p;". The result is right, because returning p unchanged sends the callers to the scalar path. But the reader has to follow the branch twice. The comments above each function promise sixteen-byte copying and overrun into the output, and that is simply false on a non-SSE2 build.

I plan to lift the conditional out so it wraps both complete SSE2 definitions. The #else then holds two minimal templates with the same signatures, template <bool padded> over (p, end, dst), and they return p. Leaving the second and third parameters unnamed drops the (void) casts with no unused-parameter warnings. The padded parameter stays, so call sites that instantiate asciiRun<true> or asciiRun<false> compile the same way on both configurations. The existing doc comments then sit only where they hold, and one short comment on the fallback says that every byte takes the plain loops. I also thought about a single helper macro, or keeping the inner #if and rewording the comments. Both keep the two configurations interleaved, and that is the thing I want to end.

Nothing in the vector bodies changes, only where the preprocessor lines sit, so the callers should need no edits. I still need to check that no other code in the file relies on these functions being declared in a particular place. A test should build both with and without SSE2, for example by forcing the define off. It should check that identical CSV output comes out for ASCII, Cyrillic two-byte text and fields needing quotes, near the sixteen-byte boundary and at the end of input.